The two shortcut checks, one for a link on disk and one for a link's bytes read from a file held open, repeat almost the same code. Each guards on the scan still running and on a shell-link object being present, obtains a persistence interface, loads the link inside a try, and passes the result to a third public function. That third function is only meaningful right after one of the two loads, yet anyone can call it. I want the shared logic to live in one place inside this file and the third function to leave the header. The behaviour of both checks must stay the same.

Today ShortcutTargetExists and ShortcutStreamTargetExists differ only in two places: which interface they ask ctx.shellLink for (IPersistFile or IPersistStream) and what they call on it (Load with the path and STGM_READ, or Load with the stream). Everything else is identical. Both return false when ctx.running is off, return true when there is no shellLink or the As call fails, and fall back to E_FAIL if Load throws. The result then goes to LoadedShortcutTargetExists, which runs Resolve with the no-UI and no-search flags, reads GetPath into a 1024-character buffer, and asks ctx.pathChecks.Exists. That function is declared in the header although the only callers that make sense are these two, because it assumes a link was just loaded into ctx.shellLink.

I will fold all of this into one helper in an anonymous namespace. It is a template over the persistence interface type, and it takes a callable that performs the load on that interface. The two public functions become one-line wrappers that pass a lambda. One wrapper captures path by reference, which is fine because the call is synchronous; the other captures the stream pointer. I prefer this over keeping the HRESULT-taking function and only removing it from the header, because it also removes the duplicated guards and try block. I also prefer it over passing an IID and a raw interface pointer, which would lose type safety.

One detail changes subtly. The load now sits inside the same try as Resolve, so an exception from either one ends up on whatever path the catch takes. Before, a throwing load produced E_FAIL, which then went to the second function. I need to check that the merged catch still leaves the outcome for a throwing load the same. The header declaration has to go, and I should search for any other callers of LoadedShortcutTargetExists. Tests should cover both entry points: a stopped scan gives false, a missing shellLink gives true, a failed load, an empty target path gives true, and missing versus existing targets go through pathChecks.